A copy of the program run from a portable folder that cannot be written is treated like the installed program, and today it shares the installed program's player base in the XDG data folder. If the copy is a different version, each one can replace the other's base with its own shipped words. Each read-only copy should keep a player base of its own, stable from run to run, beside the installed program's. The test for this case should also run when the tests run as the superuser, not be skipped.

DecideLayout falls back to the installed layout when the portable folder cannot be written. It puts the resource folder on the program folder, and the base folder on dataHome/corbelet, the same base the installed program uses. When resourceFolder equals programFolder, the program is running from its own read-only folder. That is where the base needs a subfolder of its own, named from the program folder. std::hash is not stable across builds and runs, so I use FNV-1a over the path bytes and format it as "copie-" followed by 16 hex digits. The same folder then always finds the same base, and two folders almost certainly get different names.

The test readOnlyPortableFolderRunsInstalled currently skips when geteuid() is 0, because root writes into a folder whatever its permissions say. The superuser is still refused writes on a read-only mount, though. So as root I bind-mount the folder onto itself, remount it bind,ro, decide the layout, and unmount it. If the bind mount cannot be made (for example in a container without that privilege), the test skips. If the remount fails after that, it is a real failure. As a normal user I keep the chmod to owner read and exec, then restore owner_all. The cleanup has to run before the QVERIFYs so a failing check does not leave the folder mounted or locked.

The test should pin down four things: the layout is still installed, the base is the XDG data folder joined with the copy's name, the resource folder is still the program folder, and two different folders get different names. The header comment and the declaration in the header also need updating to describe the separate base.